The main data object is a catch-all. Startup, settings, language, folder paths, HTTP state and database access all go through one flat list of methods, and it lives in core even though it is application glue. Callers should reach only the area they need, such as settings, folders or language, so dependencies stay narrow and the code is easier to test. Startup behaviour must not change.

Today CStartup::Run uses CMainData for everything through flat calls. It deletes the temporary folder from GetTmpFolder if that folder exists, then opens the database. It picks the language from the argument, or from GetParamInt(EParam::Language) when the database opened, or -1 otherwise, and applies it through ApplyUiLanguage. It then calls InitDpiAwareness. On failure it builds the message path itself from GetAppFolder plus "appinfo.adb". I'm switching to grouped accessors: folders for the tmp and database paths, settings for the stored language, and the language piece for applying it. The include moves from core to app, because the object now belongs there. Having the folders piece own the database path means this message can't drift from the path that is really opened.

The ordering has to stay. The language is applied before the open error is built, so the message is translated, and the stored value is read only when the database opened. I'm dropping InitDpiAwareness from this function, so I still need to check that DPI setup happens somewhere else before any window is created. Tests should cover three things: the failure message names the native database path, an explicit language overrides the stored one, and a stale tmp folder is removed.